The scripted driver can click, edit and append rows in the two grids, but it cannot delete a row. In the running program a row is deleted with Ctrl+Delete and a confirmation question, and there is no way to reach that path from a drive script. The driver also runs the window with screens installed in its own way, not the way the program joins its library. I want scripts to be able to delete a numbered row of either grid, with the confirmation answered by the usual "answer" command. I also want a session that runs over the program's own library, so scripted runs match real ones.

The driver dispatches grid commands by name: grid1 and grid2 clicks, grid1-set and grid2-set, grid1-append. There is no delete. Meanwhile the window's grids are becoming DataGrid views, which carry a delete action. The window connects each grid's deleteRequested to its DeleteRow, and DeleteRow asks the messages service to confirm before calling the source's Delete. To drive that path the way a user does, I should select the row and trigger the view's deleteAction. I should not call the source directly. That keeps the confirmation in play, so a preceding "answer yes|no" decides the outcome. It also means the script exercises the same wiring Ctrl+Delete does. I'll add grid1-delete and grid2-delete, both routed to a GridDelete(grid, args).

The row number is 1-based like the other grid commands. A missing or non-positive number is a script error. A hidden grid, or a model with no source, cannot take the command. The bound check uses model->rowCount(). That count now includes a pending new row while one is being typed, so the driver lets the user aim at that row too. What happens to it then depends on DataGrid's delete handling, which I still need to look at. The failure message for too high a row reports the current row count, so a script author can see why.

The session constructors change too. The default constructor currently calls InstallScreens(form). The header now describes it as the window alone, whose screen controls cannot be taken, so that call goes, and with it the screens include. A new constructor takes a ProgramLibrary and lets library.Install(form) join the screens, as the program does. According to the header, that constructor also reports a missing library directory in the error box at window creation. The ProblemQueries constructor stays as it is. I include data_grid.h for the cast and program_library.h for the new overload. The header gains the forward declaration, the usage line and the method declaration.

Tests should pin several things. Deleting row N after "answer yes" removes exactly that row, and after "answer no" leaves the grid intact. Row 0, non-numeric text and a row past the end fail with the right statuses. A grid without a source refuses the command. The default session no longer has the screens installed, while the ProgramLibrary session does.